The helper that puts the program's real Qt dialogs in place of the scripted ones for the length of a test is private to one test file. Other dialog tests, such as those where Qt's own message box is answered with No or Escape, need it too, without copying it.

Today `DialoghiQtInstallati` sits in the anonymous namespace of one test source. Its templated constructor takes any test fixture with `dialoghi` and `finestra`. It makes a `piattaforma::DialoghiQt` owned by the test's main window and installs it with `impostaDialoghi`. Its destructor puts the fixture's `DialoghiScriptati` back, so the scripted dialogs come back even when a test ends early. A new test in another file drives commands whose refusals must reach Qt's real message box, so it needs the same swap. I would rather share the helper than keep two copies that could drift apart.

The shared dialog test header is the natural home, since the new test's file already includes it for the helper that answers modal dialogs. The header then has to include `dialoghiQt.h` and `dialoghiScriptati.h` itself. The struct is defined entirely inline, so sharing it across translation units is fine. The old definition in the anonymous namespace must be deleted. Otherwise it would clash with the header's, and that file now includes the header. A test should check that the scripted dialogs are restored after each case that used the Qt ones.